Printing lists with many EFN barcodes measures the width of every EFN's digits again, row after row, even though the figures are all one width. The lists and certificates should print exactly as before, but without measuring the text for every barcode.

At present `strichcode_mit_ziffern` takes the `Textmass` and calls `m.breite(text, k_ziffern)` itself to centre the digits under the bars. The attendance list and the registration list call it once per row, so each row re-measures a string whose width is predictable. I plan to have the function take the digit width as a plain int and let each caller decide how to get it. The lists measure a 15-digit string once when they are constructed and reuse that width for every EFN of that length. Other lengths still get measured. Digits that are not numerals would break the equal-width assumption, so the registration list's `als_strichcode` check should accept only decimal digits. That check then no longer needs code39.

This file is the certificate page, which draws one barcode per page. Caching does not pay off here, so I just pass `m_.breite(t.efn, k_ziffern)` directly. A test should pin down that the centred x of the digits stays the same for 15-digit and shorter EFNs on all three documents.